The rich text box test that checks stored face names assumes Qt never has the "VORNBold" face and will always substitute another. The test run now loads a generated VORN face, so that assumption may no longer hold and the check can break for the wrong reason. The test should still prove that the box reports the face name it stored even when Qt draws the text with a different font.

The test ReportsStoredFaceNamesAndMixedSelections selects one character, expects SelFontName to return "VORNBold", and then asserts that QFontInfo for the cursor's char format resolves to a family other than "VORNBold". That second assertion depends on which fonts the test process can see. The preview window tests now say the generated VORN face is loaded for tests. If that face, or something matching it, answers to "VORNBold", Qt stops substituting and the EXPECT_NE fails even though SelFontName behaves correctly. The check that the stored name comes back is still worth keeping. Only the substitution half is fragile.

I am not going to guess which VORN names the generated font registers. I will keep the "VORNBold" check as a plain stored-name check. I will move the substitution claim to a name that nothing will ever install: at the end of the test I select another single character, call setSelFontName("VORNNotInstalled"), and expect SelFontName to return that name while QFontInfo resolves to a different family. The selected character must exist in the test text and must not disturb the earlier assertions, which run before it. While I am in the file, I will move the rtf_picture include into sorted order with the others.